When a user edits a history item, removes one, or clears everything copied from an app, the save only appends to the journal. The old text stays on disk in the history file, and in the journal entries that recorded it, until some later full write. Text the user deliberately removed or edited away should leave the disk as soon as the save happens. New copies, size refreshes, link metadata and aged-out items can keep going through the cheap journal path. Both kinds of change must still come back intact after a relaunch.

Today every change to the panel state's items is recorded as a journal entry. The test `EveryChangeOfTheItemsComesBackAfterARelaunch` pins this down by taking one snapshot of the history file right after startup and asserting after each change that the file still equals that snapshot, "only the journal is written". Removals work the same way. An edit, a single `removeItem` or a `removeItems` for an app appends a record saying the item is gone or changed. The earlier record holding the original text is still there, in the file or in the journal. Nothing is actually erased until a later compaction. For something the user chose to delete, that is the wrong outcome.

The fix I want is for the destructive changes (an edit, a removal, an app's items removed) to write the history file whole and leave the journal empty. Copies, a file item's size refresh, link metadata and an aged-out copy should stay on the journal path. Those only add information or drop something by retention rather than by the user's hand. I could instead append a tombstone and scrub the older journal lines. But the text may already sit in the history file from an earlier compaction, so only a full rewrite truly removes it. The codebase already has a whole-file write for changes the journal cannot express. `AChangeTheJournalCannotTellWritesTheWholeFile` covers that path, so routing user removals through it reuses that path and adds no new mechanism. The code that decides between journal and full write needs to treat these three operations as needing the full write. I still need to look at exactly where that decision is made.

For the test, each case gets a flag saying whether it rewrites the file. The single startup snapshot goes away. Instead I capture the history bytes before each change and check that they differ exactly when the flag is set. I also check that the journal file's size is zero exactly when the flag is set, since a full write should truncate it. After each step, `storedItems()` must still equal `state.items()`, and the final relaunch must reproduce the state.

Order matters now. If a rewriting change came early, it would empty the journal, and later journal-only cases would still pass. But the rewriting cases read more clearly at the end, after all the additive ones have built up the journal. So I move the edit, the removal and the app removal to the end. Moving the edit changes which item it targets. Index 1 no longer points where it did, so it targets `items()[3]`. I should check that this index lands on an item that an edit applies to. An aged-out copy also needs care: it drops an item, but by retention, so it stays a journal case.

To prove the text really leaves the disk, I rename the copied text to "copy secret". That gives a distinctive string to search for. The case "the same text again" re-adds it, and the dedup logic keeps one item. After the loop I find that item by its plain text and remove it by id, then save. Neither the history file nor the journal may contain the string.

The leading comment on the test changes too. It should say that copying goes to the journal, while edits and removals leave the disk at once because the file is written whole.